When a save fails because the chosen file can't be written, such as a read-only saved game picked from the list, the game still behaves as if the attempt had happened. The description typed for the failed save is kept, and the game acts as though it now has a file of its own. The next save then skips asking or offers the wrong text. A failed save should change nothing the next save asks about. The player should be told the file could not be opened and, in a second message, that the game is not saved.

Today `edit_description` writes the typed text straight into `save_description`. On the branch where no description was typed before, it also sets `save_file_known = 1`. Both happen before `write_saved_game` is called, so a failed write leaves them changed. `save_file_name` is already updated only after a successful write, so the file name was never the problem. The cause is that the description and the known-file flag are committed too early. The next save then starts from the lost description and behaves as if the game already owns a file. I want the editing step to only return the text the player typed, as `edited_description`. It still starts from `save_description` when that is set, else from the target's stored description. `save_game` keeps that text locally and passes it to `saved_game_bytes`. It commits `save_file_known`, `save_description` and `save_file_name` together, only after the write succeeds. I could roll the globals back on failure, but committing in one place after success is simpler and cannot be missed.

I also change the failure notice to "Could not open file 'name' to save game", followed by a separate "Game not saved" box, to match the wording the test expects. A test should pre-write a saved game marked read-only and pick it from the list. It should check that both messages appear and that the file's bytes are unchanged. The following save should show the list again, not a quick overwrite. Its description prompt should open empty, not holding "Lost", and a new file should be written. The `small_disk` helper moves into shared test support so the set-up-file tests can use it too.